When the SDL message box cannot be shown at all, the game acts as if the player picked the first button. On some X11 systems this happens every time. The result is that prompts like "quit?" or "overwrite?" get silently accepted. A box the player never saw should count as dismissed. The log should also say why it failed.

Today, SdlPlatform::messageBox handles a nonzero return from SDL_ShowMessageBox by printing the caption and text to stderr. It then returns choices[0].buttonid, as if the player had pressed the first button. That first button is probably the affirmative one, so an unseen confirmation gets answered "yes". SDL's X11 boxes fail outright when no core X fonts are installed, so on such systems every prompt gets auto-accepted. The same function already maps a missing choice (chosen < 0) to dismissedAnswer(buttons). A failure to show the box at all is that same situation, and it should get the same answer.

I could special-case each button set or retry with another backend. Reusing dismissedAnswer keeps the dismissal rule in one place. I'll also put SDL_GetError() into the stderr line so the cause is visible. A test should check that a failed box yields the dismissed answer for each button set, never the first button.